The kernels take sine and cosine from a vector maths library whose documented bound is 3.5 ulp. Because of that, every lane whose phase lies above a fixed largest phase is sent to the slow reference model, and the library call clobbers all vector registers between the two passes. The certainty argument also rests on a bound the library documents rather than one we derive. Sine and cosine should be computed by our own code, accurate for every finite phase. Their error should be bounded against the extended routine, so that only lanes truly in doubt fall back to the reference.

Today this file sets library_bound_ulps to 8: the library's 3.5 ulp doubled for a result that crosses a power of two, plus room for the extended routine's own error. trig_in_doubt flags a sin or cos double that lies within that many units of a halfway point between singles. phase_in_doubt compares the magnitude bits with largest_library_phase_bits, so large phases, infinity and NaN all go to the reference. The header justifies the double path by saying both the library and the extended routine lie near the truth.

With our own sincos in sincos/phase_sincos.hpp, that argument gets shorter and more direct. Our result is within trig_error_ulps of the extended routine's result, so it is enough to show the double is not within that bound of a halfway point. I am rewriting the header paragraph in those terms. The margin check itself, sincos_in_doubt, lives in the sincos header and is tested there. I considered keeping trig_in_doubt here with a new constant, but the margin belongs next to the routine whose error it describes. Because of that, the library margin test in the certainty tests goes, and phase_in_doubt and its range constant go too. The other pieces stay in this file: the tiny-phase split at largest_tiny_phase_bits, tiny_sine_in_doubt and the product checks.

The subnormal argument has to be restated. Earlier it covered phases only up to the library's largest phase. Now every finite phase from largest_tiny_phase up takes the new routine, and the claim I rely on is that no double lies within 2^-61 of a nonzero multiple of pi/2. So neither result can round to a subnormal single. Tiny phases still use the closed form.

Dropping phase_in_doubt means infinite and NaN phases are no longer caught by a range test. trig_group now returns either the tiny check or the sincos doubt. I need to confirm that the new routine yields NaN for those inputs and that sincos_in_doubt flags NaN bits. Otherwise those lanes would round without going to the reference, and the header still promises that NaNs go there.

Other places change along with this. The given-phase kernel's comments and its doubt expression change. The run kernel's recurrence seed error uses trig_error_ulps in place of library_bound_ulps, and its precondition becomes only that phases are finite. The comment about the call clobbering registers gives way to the loops keeping their own constants in registers. The tests should keep the tiny-phase edge cases, renamed to reflect their remaining scope. The sincos margin should be tested so that one step wider or narrower fails. One more test should check that large, infinite and NaN phases still come out matching the reference.